Two tests for display orders, TheReadThatConfirmsAnOrderGoesFirst and TheReadThatConfirmsAcceptGoesFirst, each spell out the same steps by hand. First they advance the clock and fire the poll timer several times while an exchange is held. Then they release the held answer and dig the newly arrived requests out of the simulator's record list by index. The copies make the tests hard to read and easy to get subtly wrong, and the next such test would copy them again. The tests should read as the scenario they describe, with the mechanics in one shared place on the test fixture.

Each test now loops a fixed number of times: 6 in the order test and 8 in the accept test. Each turn adds 500 to App().m_nNow, calls OnPollTimer, and asserts Still(). After that, each test notes the record count in nBefore and calls m_device.Release(). It asserts Still() and IsHolding(), copies GetRecords(), asserts the list grew, and reads records[nBefore]. The loop and the release-and-slice pattern are identical in both. Only the number of polls and what gets checked on the first new record differ.

I will put two members on SHeldOrders, since that fixture already owns m_program, m_device and Still(). Poll(nPolls) runs the tick loop and returns false as soon as Still() fails. The caller writes ASSERT_TRUE(t.Poll(n)). I return a bool instead of asserting inside because gtest's ASSERT macros in a helper only return from the helper, not from the test. IsStuck on the same fixture already answers with a value rather than asserting.

ReleaseUntilTheNextIsHeld takes the record count, releases, and checks Still() and IsHolding(). It then returns only the records added since, oldest first. On a time-out, or when nothing is held afterwards, it returns an empty vector. The callers then assert the vector is not empty and look at records[0], which reads more plainly than records[nBefore]. One empty result covers three failures: a time-out, no held request, and no new record. That does lose some diagnostic detail. I think that is acceptable because the message on the following check says which read was expected.

I also considered having the helper return only the first new record. A vector keeps it usable for tests that want to look past the first request, and it costs nothing here.

There are two edge cases. First, the erase uses std::min(nBefore, records.size()), so a record list that somehow shrank cannot cause an out-of-range erase. In that case the result is just an empty vector. Second, the erase needs a cast to std::ptrdiff_t for the iterator arithmetic. Also, in the accept test the check that the view stays on GUI2_DISPLAY_TAGS now comes after the records are fetched rather than before. It still runs right after the release, and nothing in between touches the view, so the meaning does not change.

The tests keep asserting the same facts, and they rely on GetPendingCount() between polling and release as before. What they must still pin down: after the held order or write answers, the very first request the device receives is the confirming read. For an order that is sConfirm. For accept it is "/tags" with the list's idfilter, not the edit display's. They must also keep showing that polls queued up behind the held exchange. If the helpers are right, both tests pass unchanged in outcome. A quick check is worth doing: temporarily making the confirming read go second should still fail on records[0].